Reading a small fixed-size numeric attribute through get_numbers makes the attribute getter allocate a fresh heap buffer on every call, which we then free. This helper is probably called often, so we want it to read short values of up to 4 numbers without a per-call allocation. It must still reject values whose count differs from n, leave out untouched on failure, and not leak memory.

Right now get_numbers passes ac = 0 and av = nullptr to object_attr_getvalueof, so the getter always allocates. We copy the atoms only when ac equals n, then sysmem_freeptr the buffer. That keeps the logic simple but costs an allocation and a free each time. I want to give the getter stack space instead. The catch is that if I offer exactly n slots, a longer value may be cut down to n and look like a match. So I offer n + 1 slots. A longer value then shows up as n + 1 atoms, or the getter refuses it, and either way we return an error. This limits n. I cap it at 4 with a 5-atom array and refuse larger n up front. Some getters may still hand back a buffer of their own, so I free av only when it is not our stack array.

I fold the getter's error and the count check into one failure path, and out is written only on an exact match. Callers that use n above 4 will now fail, so I still need to check every call site. Tests should pin down four things. An exact count fills out. A value of n + 1 or more numbers returns an error and leaves out untouched. Asking for n greater than 4 is refused. A getter that allocates its own buffer does not leak.